The terminal agent renderer assumes one thread, but tool workers of a turn can now emit run events at the same time as each other and while the reply is printed. Concurrent events can corrupt its state and interleave output. It should handle events, finishing and has_printed from several threads at once.

Today the renderer's header promises that handle_event and finish run on the same pool worker, so its state (reasoning_open_, answer_open_, has_printed_) and the writes to out_ go unguarded. has_printed is an inline read of has_printed_. With tool workers now calling handle_event concurrently, two events can race on those flags and mix bytes in the stream. I add a single mutable mutex that guards all the state and the output. I take it in handle_event around render, in finish around close_sections, and in has_printed, which moves out of line so it can lock a mutable member from a const method. Per-field atomics would not keep one event's output together, and the contract is one event printed at a time.

The no-throw promise has to survive the lock, which can throw. handle_event gets a catch-all next to its std::exception catch, and finish gets its own try/catch. The header comment needs rewriting to state the new threading contract. A test should drive several threads, each sending tool start, message delta and tool end events with finish called now and then. At the end it should check has_printed and that the tool end line (" ✓ t (") appears kThreads × kTools times in total.